The helper that builds per-atom labels like "C1", "C2", "H1" lives privately inside this one source file. Other output code needs the same labels, and each copy risks numbering atoms differently. Labels should come from one shared place so every output agrees.

Right now an anonymous-namespace function, atom_labels, takes the atomic numbers and the atom count. It keeps a running count per element in a vector of MAX_ELEMENT + 2 slots. Any z outside 0..MAX_ELEMENT goes into the extra last slot. For each atom it formats the element_symbol followed by its count. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other writer that wants the same labels has to copy it, and the copies could drift, for example in how they treat out-of-range atomic numbers.

I'm moving the function unchanged into a shared model/atom_labels.hpp and including that header here. The call sites in this file then resolve to the shared version under the same name, and distance and the other local helpers stay where they are. The header and its definition still have to be written, and the build may need updating if it gets a source file. A test should pin down the numbering order ("C1", "C2", "H1") and the shared fallback slot for invalid z. Whether snprintf's header is still needed here is worth checking.